Three rendering paths (the single-pixel color probe, the ink-coverage mask behind the distinct-rows PNG, and the band renderer) each wrap a caller-owned pixel buffer in a cairo surface, paint into it and tear it down by hand. Only the band renderer checks whether cairo actually accepted the buffer; the other two go straight on to drawing. All three should fail the same way, returning no result, when cairo cannot wrap the pixels, when painting reports failure or when cairo reports an error. Pixels should always be fully written before they are read.

Three functions set up cairo over memory they do not own. cairoPixel draws one ARGB32 pixel into a stack word, renderDistinctRowsPng fills an A8 coverage QImage through paintInkCoverage, and renderBand draws ARGB32 rows of the symbol through paintSymbol after translating by -firstRow. Each one builds a CairoSurface with cairo_image_surface_create_for_data, creates a CairoContext, paints, reads cairo_status, resets the context and calls cairo_surface_finish. The order matters: the context has to be released and the surface finished before anyone reads the buffer.

These copies have drifted apart. renderBand returns std::nullopt early if cairo_surface_status is not success. cairoPixel and the coverage path skip that check and hand the surface straight to cairo_create. An error surface probably makes the context report an error, so the final status check would likely catch it. Even so, paintInkCoverage still runs against a context that was never usable, and the code does not say why that would be acceptable. Each new caller copies the sequence again and may pick up whichever variant it copies.

I'll move the sequence into one local helper. It takes the buffer, format, width, height, stride and a painting callback. It checks the surface status first, runs the callback, combines the callback's result with cairo_status, resets the context and finishes the surface in that order, and returns a single bool. I considered a small RAII type holding both the surface and the context, but the teardown order, context reset before surface finish, is easier to keep correct in a plain function than in destructor ordering. Keeping a separate success flag on top of the cairo status still matters, because paintInkCoverage already reports its own failure as a bool. For the callback I'll use std::function instead of a template parameter. The helper lives in this translation unit, none of these calls are hot, and a type-erased callback keeps the signature readable. That needs <functional> included.

At the call sites, the callbacks that can't fail themselves return true. That covers the color probe, which sets the source, uses the SOURCE operator and paints, and the band, whose paintSymbol returns nothing. Their outcome then rests on cairo's status alone, as it does now. The band callback keeps the translate and its comment about whole rows, because that geometry is what keeps band pixels identical to the full bitmap. The early return when the surface fails moves from renderBand into the helper, so renderBand behaves the same. The coverage path still fills the image with zero before painting, and cairoPixel still starts from a zeroed word.

Edge cases come down to what cairo does with odd dimensions or strides, such as a stride that doesn't match what cairo expects for the format and width. Those should now show up as a clean nullopt from all three paths instead of depending on how the error propagates. The 1×1 probe with stride 4 is the normal ARGB32 case and should be unaffected. I should also check whether other code in the project paints over pixel buffers the same way and could use the helper. I'll leave that alone for now.

Tests should check that the output is unchanged. cairoPixel should produce the same premultiplied pixel for a few colors, including transparent and half-alpha ones. Band renders stacked together should still match a full render byte for byte. The distinct-rows PNG should be identical for a sample matrix. If the test setup can feed a buffer geometry that cairo rejects, a test should also confirm that each path returns std::nullopt instead of returning partially written data.